The photo thumbnail at the right end of the main toolbar does not match the height of the toolbar buttons, so the toolbar looks uneven. Clicking the thumbnail should open the photo the way the application opens photos, not as a generic URL.

Today `BuildToolBar` creates `CPhotoThumbnail` with a callback that sends the clicked URL to `OpenUrl`. Nothing sets the thumbnail's height, so it keeps its own default, which probably differs from the buttons beside it. I will point the callback at `OpenPhoto` instead. I still need to check that `OpenPhoto` takes a `QUrl` and returns what the callback expects.

For the height, I take the widget that `toolBar->widgetForAction` gives for the first action in `ids`. I pass that widget's `sizeHint().height()` to a `SetHeight` call on the thumbnail. This follows the current style and scaling, which a fixed pixel value would not. `widgetForAction` can return null if that action is not on the toolbar. In that case I skip the call and the thumbnail keeps its default size. A test should check two things: the thumbnail's height equals the first button's height, and a click goes through the photo-opening path. The frame test's `CAMERA.WAV` expectation also changes, so that it first looks for the file next to the executable.